The test for starting the globals is one long test that checks paths, connector defaults, cleared values, machine identity, printer control strings, buffers, lists, tables, working folders and a second start, all in one go. When something breaks, the first failing comparison stops it, so the report names one value and hides whether others are wrong too. The same goes for the check that nothing is created under an unwritable program folder. I want these split so each failure names exactly what is wrong and the rest keep running.

Today startValues primes sLogMessage, sSvrCat and sWork[7] with leftovers, calls InitIn(m_app) once, and then runs a long sequence of QCOMPAREs. It covers the path globals against m_app, the four connectors, sSystemFormat, sMachineID, the cleared values, the machine-identity values, the three printer escape strings, the six text buffers, the three string lists, the four tables with their titles and widths, the folder listing, and the fresh-buffers-on-second-start check. QCOMPARE returns on its first mismatch. A single wrong default therefore hides every later check, and the report is all the test gives me.

The plain start values suit a data-driven test. Each row holds a global's name and its expected text, with "%APP%" standing for the program folder so the rows stay fixed and the path is substituted at run time. To go from a name to the variable I use a GlobalByName lookup from a new GlobalByName.h header, which the machine-settings test also includes. sWork[7] is an array element, so I handle it in the test rather than guess whether the lookup knows arrays. The leftover values are still primed before InitIn in every row, so the "cleared" rows keep meaning something. The printer strings go in as rows too, built with explicit lengths because one of them contains zero bytes.

The machine identity compares against live functions such as GetPrgVersion and GetMACAddress, not fixed text, so it gets its own small test instead of rows.

For buffers and lists I collect the names of any that are missing or not empty into a list and compare it with an empty list. One failure then names every bad buffer at once. The check that memSQL1 and memSQL2 are different objects stays as a separate QVERIFY after that.

The tables become rows keyed by table name, with titles and widths as QStringList and QList<int>. I compare the whole header row and the whole first data row as lists, so a wrong title shows the full row instead of stopping at the first cell. The working folders and the second start each become their own test, and each calls InitIn itself so none depends on another test's state. In the /proc case I do the same: I gather any folders that were made and compare that list with an empty one.

What the tests must pin down stays the same as before: the exact defaults, the "Default" machine id, that leftovers are cleared, the six folder names and that sTempPath is a real folder, and the table shapes. I should check that QList<int> compares cleanly with ColWidths, which was compared as a QVector<int>. In Qt 6 they are the same type; under Qt 5 this needs a look. The other test files are getting the same treatment, turning stepwise checks into data rows, so the style stays consistent.